The per-user limit on running capture helpers should depend only on that user's own running helpers. As it stands, a user's places are probably not tied to the user's own processes, so another account could take them up and get an ordinary user's helpers refused. Helpers beyond the limit must still be refused with the existing message before anything is opened. Root stays unlimited, and other users' activity must never count against anyone.

Right now `main` takes a place with `HelperSlot::Take(getuid(), …)` before creating anything, and holds it until the process ends. I want the limit to rest on something only the user's own processes can affect. So the helper will count the running processes in `/proc` whose real uid is the caller's and whose name matches its own, taken from `/proc/self` and including itself. It is within the limit when that count is at most `limit`. Zombies hold no memory, so they don't count. Entries that are not numbers, that vanish mid-scan or that can't be read are skipped. Failing to list the folder is an error. This replaces the `HelperSlot` class in the header, and the `HelperStep::Limit` comment needs rewording. With no shared place to hold, a process of another uid has nothing to occupy. Two helpers starting at once may count each other and both be refused, which errs toward refusing rather than running too many.

The existing test, where helpers run as nobody until one goes past the limit, should also pin the cross-user case. Before starting nobody's helpers, I'll start `limit` processes as uid nobody − 1. Each renames itself with `PR_SET_NAME` to the helper file's name, cut to the kernel's 15 characters, reports ready, and then pauses. The test should still see nobody's `limit` helpers start and the next one refused with the message, which shows that same-named processes of another uid are ignored.